Item kinds are identified by bare numbers scattered across the player, party and battle code. Each file defines its own local constants (weapon 1, medicine 6, skill book 7, seed 8, skill item 9, switch 10), the armour range is written as "2 to 5", and a bare 6 appears in one check. These copies can drift apart, and the meaning of a comparison is hard to see at a glance. Item kinds should be named in one shared place and read through the item record itself. Which items equip, match or get used where must not change.

This file decides which items count as weapons and armour for an actor. It keeps a file-local `TypeWeapon = 1` and compares `ItemType` against it in `HandWeapon`, `HandWeapons`, `AnyEquipped`, `AnyWeaponInAnySlot`, `GetWeaponAnimation` and `GetSecondWeaponAnimation`. `IsArmourType` tests `ItemType >= 2 && ItemType <= 5`, and `SlotTakes` accepts an item when `ItemType == Slot + 1`, except that slot 1 takes only weapons when the actor carries two. The battle scene and the party code keep their own copies of the other kind numbers, and the player's `CanUseItem` compares with a bare 6.

The trouble is not a wrong result today. The same numbering lives in several files with nothing tying the copies together, and nothing in `Slot + 1` or a bare 6 says what the number means. I want one typed enumeration of item kinds on the item record, a `Type()` accessor returning `TItemType`, and small predicates for the ranges the callers ask about: `IsArmor()` for the armour kinds and `IsEquipment()` for weapon plus armour. Then the local constants can go. I keep `IsArmourType` as a thin wrapper over `IsArmor()` so `KeepsConditions` and `AnyEquipped` read the same as before.

I considered keeping the constants and just moving them into a shared header. That would remove the duplication but still pass plain `uint8_t` around, and a slip like comparing against the wrong constant would still compile. An enum class makes each comparison say `TItemType::Weapon` or `TItemType::Medicine` outright. Range predicates on the record are better than repeating `>= 2 && <= 5` in every caller, and the battle scene's equipment test becomes `IsEquipment()`.

`SlotTakes` is the one place that really depends on the numbering. The equipment kinds follow the slots in order, starting with the weapon. I keep that arithmetic, written as `Slot + int32_t(TItemType::Weapon)` against the raw `ItemType`, with a comment on the ordering. That only matches the old `Slot + 1` if the enumerator for weapon is 1 and the armour kinds keep their current numbers, so the enum must preserve the stored values exactly. `IsArmor()` must cover exactly 2 through 5, and `IsEquipment()` 1 through 5, as the old range checks did. The two-weapon rule for slot 1 stays in front of the arithmetic, so a shield still cannot go there for such an actor.

The other callers have to move at the same time. The battle scene's medicine, skill-item and switch branches, the party's menu and battle usability checks (where skill book becomes `Book`), and the player's bare 6 in `CanUseItem` all switch to the enum, and their local constants are dropped. A few longer conditions get rewrapped. Any other code that still compares `ItemType` to a literal probably needs a look too.

Since the intent is no change in behaviour, tests should pin the mapping down. Each of the first five slots should accept only its matching kind. For a two-weapon actor, slot 1 should take a weapon and refuse a shield. `HandWeapon` and `HandWeapons` should return null for non-weapons. Only armour with condition mode 1 should keep conditions. Medicine should skip the actor restriction in `CanUseItem`. Menu and battle usability for medicine, book, seed, switch and skill item should match the old results for every kind.